When the operator interrupts a long listing part-way, such as the ONT list, auto-found ONTs, ONT versions or an optical listing, the grid fills with only the rows that arrived before the interrupt. Nothing marks that list as partial, and a CSV export of it reports the row count as if it were the whole listing. The grid should show a clear warning whenever its rows come from an interrupted listing, and the export confirmation should say the list is incomplete. Otherwise operators can act on, or archive, a truncated list without knowing it.

Today GridTable owns a model, a view and a context menu, and exportCsv finishes by telling the user "已导出 N 行到 path". Nothing in the grid records whether its rows came from a whole listing. The router is the place that knows a reply was cut short, and it is getting an `interrupted` flag through dispatch. For the listing actions it will call markListing with `!interrupted`, and MainWindow will forward that to the matching grid. So the grid only needs to hold that state and present it.

I'll keep a boolean that defaults to true, so grids that are never marked behave as they do now. I'll add a red QLabel that starts hidden, with setListingComplete toggling its visibility. I expose the label by reference instead of inserting it into a layout myself, because GridTable doesn't own a layout. Each tab already places the view, so the caller adds the note above it, and OntListTab will do that. The other tabs will need the same placement, which still needs a look. The label gets an object name derived from the grid's name, the same way the model and view do, so tests can find it. In exportCsv I append a short parenthetical to the information text only when the listing is incomplete, which leaves the complete case's message unchanged.

A new complete listing must hide the note again. setListingComplete(true) covers that, as long as the router marks every full reply. Tests should check that the note is hidden initially, shown after marking incomplete and hidden again after marking complete. They should also check that the export message gains the incomplete suffix only in the incomplete case.